Every time the list of numbers changes, the walk is rebuilt by clearing the chart and re-reading the whole text. With a list of millions of numbers, a small edit near the end takes as long as a full load. Rebuilding should cost about as much as the edit, and the chart and any reports must stay exactly as a full reading gives them.

Today BuildWalk clears Series1 and runs ReadWalk over Numbers_Memo's whole text, then adds every point. FormCreate also clears Series1 before its first BuildWalk. All the points before an edit are read again and drawn again for nothing. I want the form to hold a reader member, TWalkReader walk_reader_, which gets the buffer's text, the buffer's ChangedFrom() and Series1. It keeps the points before the change and returns the position it kept up to. If it returns nothing, the text is one it does not cover, so I restart it and fall back to the whole reading, which I move into ReadWholeWalk(silent).

That split keeps the reports and the empty-list beep in one place. Since the clears are gone from BuildWalk and FormCreate, the empty-list path now clears Series1 itself. The whole reading replaces points from index 0 instead of appending to them. I call ForgetChanges right after reading, so the next rebuild starts from the new mark. Trailing spaces past the kept position are cut from the memo, which again marks that spot as changed.

Tests should check that edits at the start, in the middle, at the end, and on the whole text give the same chart as a full reading. They should also cover an edit that makes the list empty and one that brings in a bad piece, both of which must fall back to the full path with its message.